The clock dialog's "Foto wählen…" opens its own file dialog. That dialog shows no JPEG filter, and tests replace it through a private picker argument. It should open the photo folder, filter for JPEG photos, and be driven in tests the same way as the application's other file dialogs.

Right now ClockDialog takes an optional PhotoPicker std::function in its constructor. It stores that as picker_ and falls back to a local DefaultPicker, which calls QFileDialog::getOpenFileName with no filter. The test passes a lambda straight to the constructor. That only works when the test builds the dialog itself, so it cannot drive the dialog the way the main window opens it. The shared ChooseOpenFile helper in app/FileDialogs.h already goes through a test hook, so I'll route PickPhoto through it. I'll pass a "JPEG-Fotos (*.jpg *.jpeg *.JPG *.JPEG);;Alle Dateien (*)" filter and folder_ as the start folder. Then I can drop the PhotoPicker type, the member, the <functional> include and DefaultPicker.

The test installs the hook with SetFileDialogHook and opens the dialog from a filled main window. It should check that there is one openFile request whose startFolder is the photo folder. It should also check that after a cancel (empty answer) the name and offset stay as they were and no run starts. Finally it should restore the previous hook.